Messages from the formula typesetter about equations it cannot typeset go to one process-wide route. The Regression Equation window and its layout cannot say where their messages should go. Tests have to swap a global route in and back out, and two callers cannot keep their messages apart. The equation window and its layout should report to a destination chosen by whoever opens or lays it out.

Right now LayoutEquation and PrintPiece call basFPrint2::PrintFormula with just the piece and the surface. Any message goes through the global route that the tests set with setFormulaMessageSink in SetUp and reset in TearDown. frmExplain and ShowEquation take only the text, the linear flag and a parent. I want to thread a FormulaMessageSink reference through instead. LayoutEquation and PrintPiece take it and hand it to PrintFormula. frmExplain's constructor takes it and keeps it as a const reference member, m_messages, so Form_Load can use it later. ShowEquation takes it and passes it to the window. I keep the window's behaviour otherwise: the caption, the wrapping and the height arithmetic stay the same.

Storing a reference instead of a copy means the sink must outlive the window. ShowEquation's window is modeless and deletes itself on close. So PointSeriesPanel needs to own a sink, or hold a long-lived reference to one, and pass it to Command5_Click's call. Its constructor gains that parameter, and whoever builds the panel has to supply it; that still needs a look. The header needs formula_typesetter.h for the type. The tests hold a FormulaMessageSink member, route it into their QStringList with setRoute, and pass it to every LayoutEquation, frmExplain and ShowEquation call. TearDown is no longer needed. A test should pin down that a piece that fails to typeset lands in that sink's list and nowhere else.